The save-file test for special files under stored names puts a link to /dev/null at one stored name. It relies on a system device outside the test's own folder. Now that saves write through links into the folder the link leads to, such a test could reach into /dev. The test should keep to its own folder and still cover FIFOs, sockets and links to them. It should also confirm that the special files the links point at still exist, with the same kind, after the run.

Today the test sets up several FIFOs under stored names. It links game.rkg to a FIFO in the test folder and links game.slt to /dev/null. It then checks that nothing waits on them, that the game runs on defaults, and that the links are still links. The /dev/null case is the odd one: it is the only target outside the temporary folder. Saving through links now makes the temporary file beside the file being replaced and flushes that folder. For a link into /dev, a mistake there would be made in a system folder instead of the test's own one, and the outcome may also depend on who runs the test.

I keep the case of "a link to something that is not a regular file" but make the target a socket in the test folder. I create elsewhere.socket with a socket helper, which the other save tests probably share from a common special-files support header, and link game.slt to it. The comment then names FIFOs and sockets, not devices. A device node of our own is not an option, because making one needs privileges the test should not assume. A socket also widens what is covered, since the save-failure tests already treat FIFOs and sockets side by side.

At the end the test lstats game.slt and checks that it is still a link, as before. I also want to check that the targets survive. elsewhere.fifo must still be a FIFO and elsewhere.socket still a socket. Otherwise a write through the link could replace the target with a regular file, and the link checks alone would still pass.